Stopping "Olah Semua Otomatis" halfway leaves the project half updated. When progress is cancelled before some analysis, the analyses already run keep their new results, the score list may already be re-sorted, and the rest stay stale. In the desktop app, pressing "Batal" on the progress dialog during a long command should leave the project, its results and the preview exactly as they were. The desktop also wants this long work to run behind the dialog without touching the program's objects until it finishes. The results and failures of a completed run must not change.

Today `RunEveryAnalysis` calls `Recompute` on the program's own objects, analysis by analysis. `progress.CheckCancel()` before each step can throw `Cancelled`, and by then Reliability, the group sort and the others have already been written into `app`. The distractors may be counted on a helper thread when `JumSubyek` reaches `kRowsWorthAThread`, and that thread also writes straight into `app.Pengecoh`. A stop after the first analysis therefore leaves a mixture of new and old results. The old test even pins that down: reliability and groups done, difficulty table empty.

I want to split the run in two. The computing step reads `app` through a const reference and writes only into its own fresh set of the six result objects. The taking-over step runs on the objects' thread and moves what was computed into `app`. With that split, the desktop can compute on a worker behind the dialog, and a cancel simply discards the copies.

To avoid duplicating the switch in `Recompute`, I'll turn its body into `RecomputeInto`, which takes a bundle of references to the targets and the raw answers. `Recompute` then passes `app`'s own objects, and the run passes its fresh ones. The fresh score list starts as a copy of `app.Skor`, sharing its columns until the groups step sorts them into new ones, so the copy should be cheap. A per-analysis `TakeResults` then hands each object over, using `TakeFrom` for the scores. Because the header only forward-declares the fresh bundle behind a `unique_ptr`, the destructor and move operations have to be defaulted in this file.

Failures need care. Each step records `computed` before it runs and keeps its `NilaraError` as an exception_ptr instead of throwing. With `OnError::Stop` the loop breaks at the first failure, and any helper thread is still joined afterwards. In `TakeOver`, a failed analysis's own reset results are moved over before the error is rethrown, which is what an in-place run would have left. In the distractor lambda I'll narrow the catch to `NilaraError`; anything else thrown on the helper thread gets caught in a wrapper and rethrown at the distractors' turn, so crashes are not silently turned into analysis failures. `TakeOver` uses `std::exchange` on the steps so a second call finds nothing left to take. `Stale` still reads `app` while the fresh copies change. Since `app` is now untouched during the computing, I need to check that each analysis's staleness really doesn't depend on what an earlier step in the same run wrote.

Other things have to move with this. The header gets the class along with its comment about `TakeOver` ordering and `done` callbacks. `AnalysisRunner` gains `ComputeEveryAnalysis` as a const method plus a `TakeOver` forwarder for the desktop. `RunEveryAnalysis` stays as both steps on the caller's thread, so existing callers get the same results and first failure.

The test should fill a large list (5000 subjects, enough for the helper thread), run once, rescore so every result is stale, and snapshot the state: results, score order, sort flag, every `NeedsRecalc`, table sizes, and a sample of the split-half rows. Then, for both `OnError` values and a stop before each analysis, the state must be unchanged after `Cancelled`. Running again must match an unstopped run. A UI test should click "Batal" and compare the project and preview text.